The user guide now covers the new receivables and cash reports (往来对账单, 账龄分析, 现金日记账, and 收支统计 counted by payment date), but the run that renders the guide's pictures still makes none of them. The sample book also has no later receipts or payments and no opening cash, so any picture of these reports would show empty or trivial tables. The guide pictures should show each of these windows with believable figures, including a printed cash journal where one page carries 过次页 and the next starts with 承前页, so readers can see what they will actually get.

Right now renderGuidePictures walks through recording, queries, reports, backups, history and the recycle bin, troubles, and the rest, saving a picture of each window. Nothing opens the statement, aging or cash journal windows, and the statistics picture is only taken on the entry-date basis. I'll add one step, receivablesAndCash, after reports() and before backups(). Its pictures are statistics-cash.png, statement.png, aging.png, cash-journal.png and cash-journal-page.png.

The real obstacle is the data. The sample book has open amounts on records, but no rows in settlements and no opening balance in bookinfo. Cash-basis statistics would then match the entry-date view, the statement would have no later payments, and the journal would start from nothing. So I'll first seed it in settleSome. It reads the records with something still open ("3">0 or "6">0), in day1 order, and takes every other one. For each, it settles either half or all of the open amount, alternating, and rounds to cents with std::round so the pictures don't show stray fractions. It dates the settlement 12 days after the record and notes 转账 on some. Then it moves the amount from open to paid, which I take to be "2"/"3" for receipts and "5"/"6" for payments, the same way registration writes them. A record counts as a receipt unless its a column is 支出. Finally it stores opening_balance 30000.00 and an opening_date three months back.

I'll write directly through SQL inside one transaction rather than drive the registration dialog. That is quicker and keeps the result deterministic. The catch is that it has to stay faithful to what registration stores, or the reports would picture states real use can't reach. That mapping needs a careful look against the registration code. I collect the rows into a list and call finish() on the select before issuing any inserts or updates, so the open query doesn't hold the table while I write.

For the windows, I open statistics through statisticsClick and tick cashBasisBox before saving. I call Button12Click first, probably so the listing the statistics read picks up the new settlements; that needs checking. The statement gets a three-month range and is shown for 华信公司 as a receivable through showParty. The aging window is saved as it opens. The cash journal gets a month range from two months ago to now.

The page picture is the fiddly part. After printTable I find the TPreviewForm children, size each one, set zoom to 75%, and process events so the scene is laid out. Then I centre the view on the boundary between the first and second pages. I estimate that boundary as the scene top plus the scene height divided by pageCount, assuming equal page heights. If the journal fits on one page, there is no 过次页 at all, so the seeded data must be long enough over two months to spill onto a second page. I close each preview and the journal afterwards so later sections start clean.

The settlements and bookinfo rows stay in the book for the sections after this one. History, recycle bin and backup pictures may now show slightly different figures, which should be acceptable but is worth a glance. On the testing side, the guide test already requires every command and window, including these three, to be in the guide. The pictures themselves are best checked by making sure every name saved here is one the guide text refers to, and by looking at the rendered page picture to confirm both 过次页 and 承前页 are visible.